The strip tool's end-to-end tests check only a handful of hand-picked layouts: a few file lengths around the read window, one marker placed past the window, and one header whose NUL falls after the first kilobyte. The boundaries that matter interact: header length, an optional NUL, marker position, the first read, the window's end, and long tails. A few fixed points leave most of those combinations untested. I want broad, reproducible coverage showing that, for each such file, the binary prints the same line and writes the same bytes the sound-file format itself defines.

Today the strip tests pin the binary's behaviour with fixed inputs. The strip_length suite builds files from a padding and a total length and checks that the output runs to the end of the input. One test shows a marker placed at READ_LIMIT is reported as corrupted. Another shows that header text ends at its NUL beyond the first kilobyte, or at the marker when there is no NUL, using a 200-character directory and file name to get a long line. Each expectation is worked out by hand, and each case fixes one position while the others stay at easy values.

The weakness is that the interesting behaviour sits where several boundaries meet. A NUL may or may not be present. The header may end just before or after FIRST_READ. The marker may start a few bytes before READ_LIMIT, straddle it, or be absent. The tail may be tiny or millions of bytes. Adding more rows to the parameter list would grow without bound, and every row would need its expected header text reasoned out by hand, which copies the format logic into the test in an ad hoc way.

So I let the format's own functions serve as the oracle. For each generated file I take the window as the first min(size, READ_LIMIT) bytes and call locate_sound_data on it. If the result is not scan_kind::found, the expected line is the "is corrupted?" line. Otherwise the expected line is the Stripping line built with header_text(window), and the expected .rng contents are the file from marker_offset onward. This checks that the binary applies the same definitions to the same window, which is the contract that matters. Those functions are probably tested on their own elsewhere; that still needs a look, since an error shared by both sides would go unnoticed here.

I generate 48 files from a std::mt19937 with a fixed seed, so any failure reproduces. A helper picks lengths near a set of edges: 0, 3, a few bytes under FIRST_READ, and several offsets under and at READ_LIMIT, plus up to 4 extra bytes. Each file is the signature, a run of header text, optionally a NUL, and padding up to another near-edge length. In about a quarter of the files there is no marker. Every eighth file that has a marker carries a 3,000,000-byte tail, and the rest carry short tails. Every twelfth name starts with 200 'f' characters, so long names still appear. Header text close to the window length makes lines longer than any usual buffer, which is what the old long-line test guarded.

Edge cases to keep in mind: the edge offsets subtract up to 12 from FIRST_READ, so it must be at least that large. Padding uses resize with max, so a file never shrinks. A marker pushed past the window by padding has to come out as not found, matching the old past-the-window case.

The test then runs the binary once on all names and compares its whole stdout with the accumulated report. It also compares a snapshot of the directory with a map holding every input and every expected output, so no stray or missing files slip by. This needs includes for algorithm, map, random and span, since std::as_bytes and std::span build the window. The old parameterized struct and the two specific tests go away because this test covers their layouts.